The updater's guard-state file is read and written with its own JSON machinery: an event reader built on nlohmann::json plus a hand-written string escaper. This duplicates the JSON reading and writing the net layer already does for messages. The two can drift apart in error wording, type checks and escaping, and this file keeps nlohmann as a dependency. I'd like the guard state read and written through the project's shared JSON code. The accepted shapes must stay the same, the rejection cases must stay the same, and errors should keep reading the same way, roughly word for word.

Today `read_guard_state` first rejects a leading byte-order mark by hand. It then runs `Json::sax_parse` in strict mode with `GuardStateReader`. That class tracks depth, the top container kind, a slot per member and a `seen_` flag per known name. With it the reader can report a duplicate member, take a top-level array of at most three values in order, and treat `null` as "no version" but not as "no time". It also rejects unsigned integers above the `int64_t` maximum. `write_guard_state` escapes the version with a local `append_json_string`. Together that is about 170 lines that mirror what the net message code has to do anyway.

Keeping this as a second JSON dialect is the real cost. The wording "invalid length 4, expected struct GuardState with 3 elements" and "invalid type, expected i64" is spelled out here by hand. The net reader probably produces the same kind of text for messages, so any tweak there would leave this file behind. I want the record described as data: the three member names in order, the `guard_state_expecting` type text, and "struct GuardState with 3 elements" for the length message. The shared record reader can then handle object versus array, unknown members, duplicates and the length limit. A small member callback keyed by index reads each value.

I could keep nlohmann and only swap in the shared escaper for writing. That would leave the reader, which is the larger and more fragile half, untouched, so I'd rather move both. Escaping through `net::write_string` also means the guard file and messages escape control characters identically.

The one difference in meaning is the times. The shared reader offers an optional integer read, which accepts `null`. A guard time must be a plain integer, and `null` has to fail the way it does now. So I peek past whitespace, and on an `n` I report an invalid type using the shared integer type name. Otherwise I read the optional value and store it. The version stays optional, so `null` still resets it. After the record, `finish()` must reject trailing content. I still need to check that the shared reader rejects a leading byte-order mark, because the explicit check goes away. The same goes for integers beyond `int64_t` and for duplicates inside an object. If the reader doesn't do all three, the behaviour changes silently.

Includes get smaller. nlohmann, `<array>`, `<cstdio>` and `<limits>` are no longer needed, and the shared reader and `net/msg.hpp` come in. The file-size cap and the clock-skew helper are unaffected. The header comment on `save_guard_state` is getting reworded to say the file is replaced whole and the old record stays if that fails. I should confirm the save path really behaves that way.

Tests should pin down the following:
- the object form and the array form both load
- a fourth array element gives the length error
- a duplicate `attempted_at` is rejected
- `null` for a time fails while `null` for the version loads as absent
- floats, booleans and nested values in the known slots fail
- unknown members, even nested ones, are ignored
- a byte-order mark or trailing garbage is rejected
- an unsigned value past `int64_t` fails

A round trip of a version containing quotes, backslashes and control bytes should come back unchanged. It is also worth comparing a few error strings against what they read as today.